The B+ terminal can outlive its protocol component and the port under a transfer, and today it does not cope. If the protocol component it was given is freed first, the terminal keeps a dangling reference. If an OnBPlusStart handler closes or frees the port, frees the protocol, or frees the terminal itself, the code goes on to start a transfer on what is gone. In those cases no transfer should start, the terminal should take the line back, and nothing should crash.

Today SetProtocol only stores the pointer and sets the protocol link, and nothing tells the terminal when that component goes away. I'll register for free notification on the new protocol, drop the notification on the old one, and override Notification. When the protocol is removed there, the terminal forgets it and stops any running transfer: it stops FTransferWatch, clears FTransferRunning, FInDLE and FDleTimer, and resets the link to an empty TBPlusLink. If a transfer was running and the terminal is active, it sends apw_TermStart so the window takes the line again. RunDLE is worse. It marks the transfer running, sends apw_TermBPlusStart, runs OnBPlusStart, and then sends apw_TermStop and carries on, whatever the handler did.

I'll take a watch on FLife before the message and the event. If the terminal is gone, RunDLE returns without touching anything. If the dispatcher is gone or FHasLink is false, it clears FTransferRunning and returns before apw_TermStop, so the window keeps the line. This reuses the existing TSioLife mechanism rather than adding new flags. FLife moves up in the class so it is declared before FComPort. A port freed inside the window's notice also needs the port destructor to leave the dispatcher rather than wait on its own thread. The test should pin down, for each of close port, free port and free terminal inside OnBPlusStart, that the protocol is not in progress and that the terminal reports no transfer running. If the port was freed, the terminal should have no port.